Three panels each build their flat icon buttons by hand with the same steps. The palette panel and the editing core each use their own local lambda, and the magnifier writes the steps out inline. The copies can drift apart in look and behaviour. We want these buttons built one shared way, so every panel's icon buttons look and act alike.

Today the palette panel, the editing core's undo/redo pair and the magnifier's grab button each repeat the same steps. They create a QToolButton on a panel, set the object name, icon, tooltip and geometry, and turn on auto-raise. The two lambdas differ a little. The history one takes a const char* hint and converts it with fromUtf8, takes only an x coordinate with a fixed row, and also disables the button. The shared look header already holds a makePanel helper, so a sibling helper there fits naturally. It should take parent, name, icon, QString hint and a full QRect, which covers every caller's sizes without fixed rows.

I keep setEnabled(false) out of the helper. It belongs to undo/redo state, not to appearance, so the editing core sets it right after creating the buttons. The header needs QIcon and QToolButton includes. Callers pass QStringLiteral hints instead of raw UTF-8. A check should confirm that each button keeps its object name, geometry, tooltip and auto-raise, and that undo and redo start disabled.